The step that groups files into block writes measures each listed file's size on its own, outside the code that reads listed files. Every listed file should be reached the same way, by the bytes of its path, with an unknown size simply left to the read to report.

Today `SheetPerFileRun::tableBlocks` sizes each file with `std::filesystem::file_size` on `path.bytes.toStdString()`. An error there quietly counts the file as zero bytes. This is the only place in the run that reaches a listed file without going through the text reading code. That code opens files by the raw bytes of `FilePath`. Whatever `std::filesystem` makes of a `std::string` is a second, separate way of turning those bytes into a path. I would rather have one way. So I am adding `fileSize(const FilePath&)` next to `checkReadable` in the reading header. It calls `::stat` on `path.bytes.constData()` and returns `std::optional<qint64>`. The header also gets a note that listed files are reached only there, by their path bytes, while the run's own working files go through `QFile`.

At the call site, `value_or(0)` keeps the current behaviour. A missing or unstatable file still counts as zero toward the block, and the later read probably raises the `FileError`. With the call site changed, the `<filesystem>` include can go. Tests should pin down three things. A file's size comes back exactly. A missing path gives nullopt. A path whose bytes are not valid text is still measured.